When an include cycle closes exactly at the nesting limit, the template expander reports "nested more than 64 deep" instead of saying the file is already being expanded. That misleads the user. Cycles should always be reported as cycles, and the depth limit should be checked in the same place as the other include refusals.

Today templateExpansion::include checks in a fixed order. First it looks for the new name among the filenames being expanded. Next it compares the depth against templateExpansion::includeDepthLimit. Then it asks guard.beforeOpening, and only after that does it open the file. Because cycle detection works on names, a cycle that the name alone cannot reveal is caught only later. At the limit, the depth check fires first and the user gets the wrong message. I want to open the file first and pass its fileIdentity to guard.beforeReading, so the guard recognises a cycle by what the name leads to. The guard will also own the depth check, with a new tooDeep verdict and includeGuard::depthLimit. reportRefusedInclude keeps the existing wording for that case, " nested more than N deep".

includeDepthLimit is removed from templateExpansion, so this hostile-input test has to use includeGuard::depthLimit instead. The expected message text stays the same. The include tests need a case where the cycle closes right at the limit, and it should be reported as "already being expanded". The plain too-deep chain should still print the depth message.